When branch and bound reaches an integral node whose solution fails its check in the problem's own units, it drops the node without searching below it. The search can then end SUCCESSFUL with a worse integer solution, or claim none exists. A correct optimum, or an honest status, is wanted.

Today evaluate_node fathoms a node when its infeasibility sum is within epsilon but incumbent_holds fails. Nothing is recorded about it. When the search then runs out of nodes, run_branch_and_bound returns 0 as if it had proved optimality. The cause is continuous columns that sit where the unrounded integer values put them, so at the rounded values the row checks fail. My plan has two parts. First, I salvage the point. I re-solve the LP with the integer columns fixed at the nearest integers and offer the result through the existing adopt_integer_solution path, so the continuous columns follow the exact integer values. Second, I remember the best such bound and how many of these nodes there were. At exhaustion, if that bound still beats the cutoff, I report message 396 and return kRunUnstable instead of claiming an optimum.

I declare adopt_rounded_point here and return the outcome through an Adoption out-parameter. The fixed LP must not be cut short by a search limit, so I lift maxit3 and the time limit during the call and put them back after. The solver state goes aside first and is restored afterwards, because the caller still needs the node's own state. Stop codes such as kStopTime, kStopPivots and kStopIterations from the inner solve are not errors here and get swallowed. When a new incumbent is kept, settle_new_incumbent must run and bb.improved must be set, just as during the search. A test on dcmulti with preprocessing and cuts should pin down that the run ends either at the known optimum or with a non-optimal status, and never SUCCESSFUL with a worse value.